When a CraftTweaker removal matches nothing, the game writes a count of zero to crafttweaker.log, for example "0 recipes removed for: <minecraft:flint>" or "0 removed" after a "Removing Shaped recipes for …" line. The checker ignores these today, so a user never learns that a furnace.remove or recipes.removeShaped line does nothing. Each such count from the last start should be reported as info, as game-reported, at the script line of the removal it names. If that removal is no longer in the scripts, it should be reported against the log instead.

The analyser already runs packPairs when thePack_ is set, and the recipe book has the log's zero counts from the last start, through zeroCounts(), each with its message, the named output text, a furnace flag and an ordinal. Nothing reads them yet. I add a pass after packPairs inside the same thePack_ branch. For each count it builds an Info problem of kind "game-reported" with the message as its only argument, parses the named output with pack::parseIngredient, and looks for the matching removal in eval_.calls. That is FurnaceRemove when the count is a furnace one and RemoveShaped otherwise.

Matching needs care. Two removals can name the same output, as in the test with two furnace.remove(<minecraft:glass>) calls where only the second removed nothing. So I walk the calls in order, count only those of that action whose first argument is an ingredient with the same output, and take the one whose position equals z.ordinal. I assume the log's lines come in the order the game ran the removals, so the nth count line naming that output belongs to the nth such call. Output equality compares the alternatives' type, id and meta in order. Matching the raw text could miss calls written differently, so I compare parsed values.

If the name is empty, will not parse, or no call matches, the problem goes to out_.packProblems with line, column and offset zero, so it shows as crafttweaker.log:0. Otherwise at() places it on the call and add() files it. The tests should pin down: a furnace removal; the second of two with one output; removeShaped named by the preceding line; a count whose removal is gone, which falls back to the log; and removals that removed something, which report nothing. The test helper's writeLog also needs a way to append lines after the sample.